Some declarations and calls in the pipe-break and custom-UI code are still wrapped at an older, narrower line limit. The rest of the project now uses a wider one. These spots should be reflowed to match, so the formatter leaves them alone and diffs stay clean.

At present, openBreakDictionary's signature is split across two lines. So is the emplace_back call in ov_CustUi_copyPipeBreaks that builds each copy from ov_CustUi_joinBreakKey and the record chain. Both wraps suit a narrower column limit than the one now in use. The signature fits on one line. The emplace_back call still does not fit whole, so the first argument moves up next to the opening parenthesis and chain is aligned beneath it. The same reflow applies to the ov_CustUi_text declaration and ov_SelectionData_addDocumentConstraints in the headers.

This is purely a layout change. No token, argument order or logic changes, so behaviour is identical. I want to run the formatter rather than hand-edit, so the result matches exactly what it would produce and stays stable on later runs. Files elsewhere that are still wrapped the old way probably need the same pass, so I'll look. No new test is needed. A clean build plus a formatter check that reports no changes is enough to pin it down.